The window tests and the read-back tests each keep their own copy of the canned device that answers every setup command. The copies have already drifted apart: the status banner and the phone number differ. That makes the suites disagree about what a healthy device says. I want one shared definition of the fully responsive fake device that any test can apply to a `FakeEventWait`, so both suites exercise the same replies.

Today `SetupRig::respond()` fills `wait.rules` with six replies, each delivered after 0.05 s. The status answer is "Dravelin V2\r\nSelf test OK\r\nOK\r\n" and the phone answer is "ALARMPHONE=0123456". The window test file has its own free `respond(FakeEventWait&)` that differs only in those two strings. I'll lift the rule table out of the rig into a free inline function next to the fakes, taking the `FakeEventWait` by reference. The window tests don't have a `SetupRig`, so a member function won't do; they build their own `WindowRig` or a bare session. `SetupRig::respond()` stays as a one-line forwarder, so existing read-back tests keep calling it unchanged. I'm making `SetupRig`'s replies the canonical set and not the window file's. The read-back suite is larger and probably pins more on those strings.

Since the window tests now get "Self test OK" in place of "Sensor ready", their status expectations must follow. `loadFillsTheWindowAndHidesSetButtons` should now expect the status box to read "Dravelin V2\nSelf test ", with two blocks, not three. That reflects how the status reply keeps input up to the OK and shows CR LF as line breaks. `destroyingDuringAWaitIsSafe` only needs a responsive device, so switching it to the shared function shouldn't change what it checks. The window file's local `respond` goes away so nothing shadows or drifts again. The function is `inline` because the header is probably included by several test executables.